The message box's layout is worked out privately inside the dialog code, so nothing else can see the size, the controls or the font metrics the box uses. Tests and other callers need to get the same layout that the message box really uses, without opening a dialog.

Right now the message box code keeps a private BoxLayout (wrapped lines, control templates, width and height) and a LayOut function inside an anonymous namespace. LayOut measures the font into a local DialogMetrics and then throws those metrics away. So a caller outside cannot tell which dialog units and font the box was laid out in, and it cannot turn the controls into pixels with DialogToPixels. I plan to move the struct into the header as DialogBoxLayout and give it a metrics member. The layout function becomes the public DialogLayOutBox, and it measures straight into out->metrics so the layout and its metrics always match. Writing a second layout routine only for outside callers could drift away from the real one, so I am not doing that.

The labels of the text's lines point into lines. The comment has to warn that the record is filled in place and must not be copied, because a copy would leave those labels pointing at the old strings. BoxProc stays in the anonymous namespace, which now ends before DialogBoxButtonsOf, so it moves up. Tests should pin down that the button ids equal their answers, that the controls fit inside the reported width and height, and that the metrics match DialogMeasure for the box's face.